The tests for the sample-arrangement dialog find controls by bare resource numbers such as 1063, 1079 or 1067, and repeat a qobject_cast at every use. A reader cannot tell which button or edit is meant without a lookup table, and a wrong number still compiles. The dialog code is moving to named control identifiers. The tests should name controls the same way and get typed widgets directly. The closing test also covers only the close box. Pressing Escape should end the modeless dialog the same way: hidden, settings written, and the link timer stopped. A test should check both paths.

Today every test in this file reaches into CArrangeSample with dialog.control(int). The ids are magic numbers: 1063 for capture, 1061 for average, 1078 for using the selected samples, 1062 for export, 1079 for the select-all box, 1067 for the percentage radio, 1068 and 1070 for the absolute and percentage lower edits. Where a concrete widget is needed, the test wraps the call in qobject_cast. The dialog side is changing its own tables from int arrays to ArrangeSampleControlId values. The Configurate and MainInterface dialog tests are moving the same way. This file should follow, or it will be the only place still speaking in numbers.

I'll add a file-local alias, Id, for ArrangeSampleControlId, as the sibling tests do. I'll change the Button helper to take an Id and return d.controlAs<QPushButton>(id). Each numeric lookup becomes the matching enumerator: CaptureButton, AverageButton, UseSelectedButton, ExportButton, SelectAllBox, PercentageRadio, AbsoluteLowerEdit, PercentageLowerEdit. The scattered casts to QRadioButton, QCheckBox and QLineEdit become controlAs<T>. I prefer that to keeping an int overload or writing static_cast<int>(Id::…). Then a typo in an identifier fails to compile, and the cast sits in one place, the dialog, and not at every call. Plain control(Id) stays where only isEnabled is read.

The closing test needs more than renaming. It clicks the percentage radio, types 10 into the percentage lower edit, calls close(), and then checks that the dialog is hidden and that DeviationMethod and RelativeDeviationNegative are written to the settings file. Escape is the other way an operator ends this modeless dialog. The dialog file is dropping its QKeyEvent include, so I expect its Escape handling is being reworked. The test should pin down the behaviour whatever the mechanism. I'll make the test data-driven with a bool escape column and two rows, "close box" and "Escape". With escape set, it sends QTest::keyClick(&dialog, Qt::Key_Escape). Otherwise it calls dialog.close(). Both rows then run the same checks.

In both rows I'll also check that the link timer is no longer active, so that closing stops timer 10. The reopen test already relies on the timer starting again after a close and show. Without this check, a path that hides the dialog but leaves the timer polling the board would pass unnoticed. The Escape row runs after the user has changed settings, so it proves those edits are kept on Escape, not thrown away as a cancel would.

One more small adjustment: the capture-refusal test compares rig.state().captureRequested to 0 with QCOMPARE. The same test later waits on !rig.state().captureRequested. I'll write the earlier assertion as QVERIFY(!captureRequested) so both read the flag the same way. It then no longer depends on the flag's exact type, though that type still needs a look.

Everything else stays as it is: the capture waits in CaptureOne, the row counts, the texts "当前数据" and "平均样本", the export file names, and the select-all caption "全部取消". That keeps the renaming free of behavioural drift. The only new coverage is the Escape row and the timer check on closing.